The JPEG fuzz target only checks that the loader refuses bad input or decodes whole pictures and scaled parts within limits. It never touches the new step that rewrites a picture stored in several scans as a single scan, which the image now keeps and decodes parts from. Untrusted progressive files should be fuzzed through that rewrite too: it must either refuse cleanly, or yield a one-scan file of the same picture size that decodes.

Today the target decodes the input whole, then decodes a region at a scale that the last bytes choose, and aborts if the part comes out larger than the region asked for. The rewrite to one scan is new and runs on the same untrusted bytes, so it needs coverage. I'll run it only when ReadHeader succeeds and reports MultiScan, since that is the only case the loader rewrites. The header promises that SingleScan is empty on refusal, so a refusal with bytes written aborts. On success I re-read the header of the output. It must parse, must not be MultiScan, must keep Width and Height, and a whole Decode into a TSink must succeed.

Comparing pixels with the original decode would be the stronger check, but it is costly per input and touchy on damaged data. The header says a cut-off scan gives what libjpeg read, so pixels there may not match anyway. Exact pixel equality belongs in the unit test over progressive sample files. Refusals, such as output over MaxSingleScanBytes, are acceptable outcomes. The file's top comment needs updating to state the new property.